When the agent starts, it checks whether the display opens. Today an X server or forward that accepts the connection but never answers, such as a stopped server or a stale forward, can hold that check indefinitely. The agent should wait a bounded time, about three seconds, for an answer. If none comes, it should report "no answer within 3 s", run without a status item, and leave nothing waiting. A later launch must still find the running agent. The local-socket exchange already reports its own time limits, and its messages must stay worded as they are now.

The local exchange already handles deadlines itself. In its anonymous namespace it defines a `Steady` alias for `std::chrono::steady_clock`. It has `seconds()`, which formats a `Duration` with "%g s". It has `millisecondsLeft()`, which turns a deadline into a poll timeout and clamps it at zero, and `waitFor()`, which polls one descriptor for some events until the deadline and retries on EINTR. `run` builds its send and answer deadlines inline as now plus a `duration_cast`. It then uses those helpers for the non-blocking send and receive loops and for its failure texts.

The display probe now needs the same pieces. It has to bound the wait for the X server's setup reply or the compositor's round trip by a limit. It also needs a readable failure such as "no answer within 3 s". The agent's message must match this exactly, and "%g" prints three seconds as "3 s". If I copied the helpers into the probe, the two copies would drift, and the wording would be the first thing to change. So I am moving them into one shared platform header: `waitFor` under the same name, `deadlineIn` for "now plus this duration on the steady clock", and `secondsText` for the formatter. This file then includes that header and drops its private copies, the `Steady` alias, and `<cstdio>`, which only the formatter used.

The calls in `run` stay unqualified. That works if the header puts these names in `vorlane::platform` or somewhere else visible from `vorlane::platform::ipc`; I still need to check that. The connect retry loop compared against `Steady::now()`. With the alias gone, it uses `std::chrono::steady_clock::now()` directly, so `deadlineIn` must return a steady-clock time point for that comparison to compile and mean the same thing. `POLLIN` and `POLLOUT` are still used here, so whatever header provides them has to stay included. I should not assume the shared header supplies it.

The behaviour has to carry over unchanged. `millisecondsLeft` truncates to whole milliseconds and never goes negative, so a deadline that has passed gives an immediate poll rather than a blocking one. `waitFor` returns true only when poll reports events, and treats both a timeout and a non-EINTR error as "not ready". The shared versions should keep exactly these semantics. Otherwise the exchange's send and answer loops could spin or block differently. The durations passed to `secondsText` remain `sendLimit` and `answerLimit`, so "it took no connection within", "it did not take the message within" and "it did not answer within" read exactly as before.

The probe's header gains a default answer limit of three seconds and a `limit` parameter on both probes, and it gets `waylandDisplayLabel`. These belong to the probe's own side of the change. This file only has to stop owning the deadline helpers.

Testing should cover two things. First, the existing local-exchange tests should keep passing unchanged, including any that match the timeout texts, because those texts must not move. Second, an agent test should use a fake X server that accepts and stays silent. The agent must come up within the limit plus some slack and answer health checks when the control port is free. Its log must contain "cannot open the display: DISPLAY=…: no answer within 3 s: running without a status item". A later launch must exit 0 and say the agent is already running without a display, and the first agent must still be alive. The fixture should also unset XDG_SESSION_TYPE for every launch, because a Wayland session type alone makes the agent try wayland-0.